The catalogue code declares its own copy of Kelvane::tagSoftwareExp, the detection library's software rule. Two definitions of one type can drift apart, or break the one-definition rule when both are linked. The catalogue should use the library's single definition.

This header currently defines Kelvane::tagSoftwareExp itself. It lists the columns of a "software_expression" row in order, from id through software_id, and gives the struct a defaulted operator==. The detection library also owns this type. Keeping a second copy here risks a layout or member mismatch whenever either side changes. So I delete the local definition and include "detect/software_exp.h", with a comment saying both sides now use one definition. SoftwareRecord stays in this header unchanged.

The library's struct probably has no operator== of its own. The catalogue test compares manager_.allSoftwareRules[0] against an aggregate built in place, and that comparison would stop compiling. I'll rewrite it to compare the rule's fields through std::tie against a std::make_tuple of the expected values, which needs <tuple>. That still checks every column in order. I still need to confirm that the library's member names and types match the ones the catalogue code uses.